Running a child process through our process helper blocks until the child closes its output, so a child that hangs stalls the caller, and a whole test run, indefinitely. Callers need to be able to give an optional time limit. When the limit passes, the child should be stopped, whatever output it produced so far should still be returned, and the result should say that the run timed out. Without a limit, behaviour should stay as it is.

`RunProcess` spawns the child with its output going to a pipe. It then calls `read` on the pipe in a loop until `read` returns zero or an error. Nothing bounds that loop, so a child that never exits and never closes the pipe keeps us waiting forever. I add an optional `std::chrono::seconds` limit and compute one deadline right after spawning, so the limit covers the whole run rather than each read. Before each read I `poll` the pipe for the time that is left. If nothing is ready, or the time is already used up (I skip the poll then), I set `timedOut` on the result, send `SIGKILL` to the child and leave the loop. I choose poll over `alarm` or a watcher thread because it keeps everything on the calling thread and needs no signal handler. `EINTR` from either `poll` or `read` just retries. When no limit is given, the loop goes straight to a blocking `read` as before.

The header needs the new parameter, probably defaulted so existing callers compile unchanged, and `ProcessResult` needs a `timedOut` flag that starts false. I still need to check that the code after the loop reaps the killed child with `waitpid` and reports its status sensibly. Tests should cover three cases. A child that sleeps past a short limit must come back promptly with `timedOut` set and its earlier output kept. A quick child under a limit must return full output with `timedOut` false. A call without a limit must behave as it does today.